Every save of the settings pair currently creates the pending record beside config.dat and config2.dat, renames it into place, then deletes it. Each of those name changes forces a flush of the folder, so every save pays for several directory-journal commits on top of the data writes. That costs too much on slow or flash storage. The record should stay in place between saves. A save should only rewrite its contents, so only the file's data has to be flushed. A record left by a completed save must read the same as no record at all, and crash recovery must behave exactly as it does now.

Today CPendingPair::Write encodes the 232-byte record and calls durable_file::Replace. Replace writes a temporary name, flushes it, renames it over the path and flushes the folder. CPendingPair::Remove then unlinks the record and flushes the folder again. So every SaveBoth creates one name and removes another, and both of those reach the directory journal. The record only needs to mark whether a save is in progress, so nothing requires its name to come and go. I will keep the file and switch its magic instead: "QVPEND1\n" means a save has begun, and "QVDONE1\n" means the save is finished. The new durable_file::InPlaceFile opens the file once, flushing the folder only when it has to create it, and Put rewrites the file from offset 0 and flushes it.

A CPendingPair now owns the open file, so Write and Remove stop being static. They become Begin and Finish on an instance that SaveBoth creates. Begin keeps the encoded bytes. Finish overwrites their first eight bytes with kFinished and puts the whole record again. I leave the CRC alone, so a finished record no longer passes Decode. Read therefore has to check for this case before it would report Damaged. When Decode fails but the length is exactly kLength and the file starts with kFinished, Read returns Found::None. Anything else keeps the current reasons. Because the finished record starts with kFinished rather than kMagic, it is never mistaken for a pending one. Encode takes a `finished` flag so tests can build either form. The class becomes non-copyable because it owns a file handle.

The header comments need updating too. In SaveBoth, a failed Finish still clears `written`, so the next run completes the save from the begun record. In the tests, expecting the record to be gone becomes expecting it to be finished. That means a regular file, not a link, of kLength bytes starting with "QVDONE1\n". The tests should also check that reading a finished record gives None and leaves the existing files as the pair.